The TextBox reports and accepts its caret position and selection length as plain ints, but the text itself is measured in qsizetype. Every use narrows the text size to int. For very long text, SelStart and SelLength could be wrong. The selection API, its signals and its storage should use the same size type as the text.

Right now selStart_ and selLength_ are ints. Each clamp casts text_.size() to int. That happens in setText, in replaceText, and in setSelStart and setSelLength, which clamp to the range from 0 to the size, and in setSelLength also subtract selStart_. replaceText and textEdited already take qsizetype, so the narrowing only happens at the selection boundary. Past INT_MAX the cast would truncate, and the clamps would fail to bound the values to the real text. I'd rather widen the members and the API than keep int and guard the cast. Widening removes the casts entirely and matches GapText's size type. std::min and std::clamp need both arguments to be the same type, so the zero bound becomes qsizetype(0).

The header changes too. The getters, the setters, the selStartChanged and selectionChanged signals, and the member declarations all move to qsizetype. Any slots or string-based connects bound to the old int signatures probably need updating as well, and I still need to check the callers. A test should confirm that clamping still works. A negative position should give 0. A length past the end should be trimmed to size minus SelStart. setText and replaceText should keep SelStart within the new text.